Sending many small records over a connection is slower and heavier than it should be. Today every record is copied into its own string and queued, a writer coroutine is spawned whenever the queue goes from empty to busy, and each waker notification cancels the event timer even when nobody is waiting on it. The client also writes and flushes each event separately, so a burst of events costs one write per event. A burst of records should leave in one write, buffers should be reused rather than reallocated per record, and callers should be able to hand over bytes without giving up a vector.

Right now enqueue builds a std::string per record (five header bytes plus payload), pushes it onto the outbox_ deque and bumps outbox_bytes_. If writer_active_ is false it sets it and co_spawns a fresh writer(). That writer pops strings and concatenates them into a batch until it reaches batch_size, writes, and exits once the deque is empty. So every burst pays a spawn, and every record pays an allocation, plus, for every record but the first of a batch, another copy into the batch. notify() also cancels event_ unconditionally, which is wasted work when no coroutine is waiting on it.

I want one long-lived writer, started in start() next to the reader and keep-alive. Records go straight into a single pending_ byte vector. The writer swaps pending_ with batch_, the buffer it last wrote, so both vectors keep their capacity, and each batch goes out in one write. I track progress with batch_sent_ and hand the batch to TLS in slices of at most write_slice, which takes the role batch_size had. To wake the writer I use an experimental channel with capacity one. A single pending wake stands for any number of them, so enqueue can call try_send freely and it never blocks. wake_writer skips the send while writing_ is true, because a writer that is busy looks at pending_ again once its write ends. I considered reusing event_ to wake the writer, but that timer is shared with readers and with flush/finish waiters, so it would wake the wrong coroutines. I also add waiters_ so that notify() only cancels when someone is actually waiting. sending() becomes writing_ || !pending_.empty(), which flush and finish can use.

On the edge cases: fail() clears pending_, and when it is the one that ends the connection it also sends a wake so a writer parked on the channel sees ended_ and exits. write() now takes a span. It has to copy the bytes before its first suspension, and I state that in a comment. is_own(ex) lets callers whose coroutine executor is the strand call the coroutines directly. Being on the strand right now is not enough, because a coroutine on another executor resumes elsewhere after it waits. Elsewhere, the stale outbox_ mention in the pong_queued_ comment remains. On the client side, FramedWriter gains add_frame/send_frames, and send_events batches waiting events into one flushed write. When sending fails, the events that may not have reached the server are cached.

Tests should check that a burst of records arrives intact and in order, that flush completes only after the writer has drained both pending_ and the batch in flight, that a failure during a write ends the writer and leaves nothing queued, and that a batch larger than write_slice still arrives whole. On the client, they should check that a packet that cannot be encoded stops the batch while the events before it are still sent.